With two sides of equal strength, the home team now scores about 61% of the goals. That home advantage is too strong and makes simulated seasons lopsided. Evenly matched teams should have a milder edge, with the home side taking roughly 55% of their goals.

The current goal model, as the test comment explains, gives the home side a draw from 0..40 and the away side a draw from 0..32, and a tie goes to the home team. That works out to 1 − (1/33)·Σ(b/41) ≈ 0.610 of the goals going to the home side when strengths are equal. The ServerWithItsOwnClient test in Spieltag_Saison checks this with EXPECT_NEAR on gleich_heimtore / gleich_tore around 0.61. I want the share closer to 0.55, so the home bonus in the goal-side draw has to shrink. That change lives in the match engine, which still needs a look.

In the test, I move the expected ratio to 0.55 and keep the tolerance at 0.06. With some 800 goals the standard error is about 0.02, so the band stays roughly three sigma wide. I drop the old derivation from the comment because it no longer fits the new ranges. The other assertions, on goals, cards and the red-card share, stay as they are.